The palette saver tests and the code around them do not match the project's clang-format style. Some are wrapped by hand, some run past the column limit, and some array initialisers are laid out unevenly. Running the formatter today rewrites a lot of code, which adds noise to reviews and blame. The code should be reformatted so the formatter leaves it alone, with no change in behaviour. The multi-line expected error texts should still read one message line per source line, so a reader can compare them with the real debug output at a glance.

This file holds the gtest cases for palettesaver: byte-exact checks of the Microsoft RIFF header, the table that maps extensions to formats, and several tests that build the expected debug message by joining string literals with the path and the file type. Nothing here is wrong in behaviour. The layout just drifted from what clang-format produces. The header byte initialiser wraps at a place the formatter would not choose. The extension case table packs three entries per row where four fit. A few long expressions are broken by hand, such as the ternary inside the find call and the expectedStart and EXPECT_EXIT block in the test that uses a small file size limit.

The simple fix is to run the formatter and accept its output. That is right for the array initialisers and the long call expressions. The header array comes out twelve bytes per row, so 'RIFF', the size and 'PAL ' sit above 'data', its size and the version and count bytes. The case table goes to four entries per row. The nested lambda in EXPECT_EXIT gets indented under its call. None of this changes a single value, and I want to confirm that by checking the byte and case lists still match entry for entry.

Accepting the formatter everywhere is wrong for the expected debug messages, though. Each of those is a chain of string literals where every source line stands for one line of output, such as "\tFile Name: " + path + "\n". The formatter would re-pack the literals and the + operators and lose that shape, which is the main thing that makes these assertions easy to check. So I wrap those whole statements in clang-format off and on guards. The guards should surround the complete EXPECT_EQ, or in the source the complete throw, so the formatter never treats half a statement as formattable. A reformat run should then leave exactly these blocks as written.

The same approach applies elsewhere. In the palette saver source, the throw statements in write_palette_file and at the end of save_as get the same guards, because their text must stay in step with the tests. The long stream write fits on one line now. The switch in save_as is a good fit for one-line case labels. In the header, the error constructor's empty body goes onto its own lines and the FileType enum collapses to one line. The tilesetbitmap and bitmap loader tests get the same mix of reflowed expressions and guarded message blocks. One of the tilesetbitmap messages is plain adjacent literals with no concatenation, so the formatter can line it up under the call without losing anything, and it needs no guard.

The edge case I watch most is a guard left unbalanced or placed inside an expression. Off with no matching on would quietly turn off formatting for the rest of the file. I also make sure the guard comments don't end up inside the loops' control flow in a way that changes meaning. They are only comments, so the risk is only to formatting, not to the build.

No new test is needed, since nothing observable changes. The proof is that the existing suite still passes, including the exact debug message strings and the 24-byte RIFF header. A second formatter run over these files should produce no edits. That second run is what really shows the goal is met: the formatter is stable on this code, and the guarded messages keep their one-line-per-output-line layout.